Fonts written by ordinary tools are not covered by the real-file test that checks every variant of the common writers is recognised. TrueType files should be part of it, so that recognising fonts produced in practice, not just hand-built headers, is checked.

Right now the test EveryFileOfTheCommonWritersIsRecognised loops over a table of folder and type pairs: bmp, jpg, png, tif, gif, psd and ico. For each folder it asks ExpectEveryVariantRecognised for a count greater than zero. Fonts are not in that table. Meanwhile the font recogniser is becoming more permissive. A table after the directory no longer has to be the head table, and Apple "true" headers are accepted. It is also becoming stricter: table offsets must lie outside the directory, and tags must be text. Real files are the best check that this balance still holds for what writers actually produce.

So I add a "ttf" entry mapped to FT_TTF. That also means a ttf folder of real fonts has to exist for the test to find, which I still need to confirm. Adding an eighth entry is a good moment to pack the list four per line. The count must stay above zero, so an empty or missing folder fails the test rather than passing silently.